Shapes look flat and dull. Each kind is lit only through its plain colour, so nothing has a highlight, and the scaled unit shapes come out brighter or darker depending on their size. Shapes should get a proper lit look from their colour: a stronger ambient, a softer diffuse, a modest specular shine. Lighting should also stay the same whatever size a shape is drawn at.

The scene is set up with GL_COLOR_MATERIAL tracking ambient and diffuse from the current colour. So begin_kind, after pushing the matrix, gets its whole material from g_color, with no specular term and no shininess. I want to build the material from that same colour instead. Ambient is 2.5 times the colour with alpha 1, diffuse is 0.425 times it and keeps the colour's alpha, specular is a fixed grey of 0.34, and shininess is 12.8. I put this in a set_material(r, g, b, a) function outside the anonymous namespace, so other code can probably call it too. That function turns off GL_COLOR_MATERIAL before it sets the material. Otherwise later colour calls would overwrite ambient and diffuse. I still need to check whether anything relies on colour material staying on once the first kind has been drawn.

Shapes are drawn by call_scaled, which scales unit display lists. A non-uniform scale also scales the normals, and that skews the lighting. So setup_scene needs GL_NORMALIZE enabled. I prefer that to rescaling the normals per shape. A test should check that a see-through kind keeps its alpha through the diffuse term, and that two shapes of the same colour but different sizes are shaded alike.